The integer-output check in the render tests only limits the worst per-sample error against the float reference. That cannot tell whether 16-bit output is actually dithered, or whether 24-bit output is dithered when it should only be rounded. A renderer that skipped dither, or dithered everywhere, could still pass. The test should pin down the character of the quantisation error for each format and bit depth: dithered at 16 bits, plainly rounded at 24, and essentially exact at 32. That way a regression in the dither path shows up as a failure.

Today the test renders the same input to WAV, AIFF and FLAC at 16, 24 and 32 bits. It reads each file back with `readWholeFile`, checks the sample count, and compares the largest absolute difference from the reference against a per-case `tolerance`. For 16 bits that tolerance is 2.5/32768, about two and a half last-bit steps, and for 24 bits it is 1.5 steps. A ceiling like that catches gross errors, but it says nothing about the error's distribution. Undithered 16-bit output stays well inside 2.5 steps, so the property the test's name promises is not really tested.

The measure that separates the cases is the RMS of the error in units of the output's last bit. Plain rounding gives uniform error with variance 1/12, which is about 0.29 step RMS. TPDF dither one step either way adds variance 1/6, and the total of 1/4 gives 0.5 step RMS. So I give each case a `lowestRms` and `highestRms`. At 16 bits the bounds are 0.45 to 0.55, which excludes undithered output. At 24 bits they are 0.25 to 0.33, which fits rounding and excludes dither. At 32 bits they are 0 to 0.33, since the integer holds the float exactly and the error should be near zero. I keep the existing worst-case check as well, because it catches a single wild sample that an average would hide.

The step is 2^(1 − bits), derived from the case's bits string with `std::ldexp`. That matches the existing tolerances: 1/32768 at 16 bits and 1/8388608 at 24. I sum squared error in double, divided by the step, over both channels. I then divide by 2 × the number of samples, which assumes stereo, as the loop already does. The bounds are statistical, so they rely on a render long enough for the RMS to settle. They also assume dither is applied across the whole signal. If the renderer skips dither on digital silence and the reference has much of it, the 16-bit RMS would drop. I still need to check what the reference input contains.

Nothing outside the test needs to change for this. The loud-render clip-count check that follows in the test is untouched. I also want a comment beside the table that explains the 0.5 and 0.29 figures, so the bounds are not mistaken for arbitrary numbers.